The History window's charts cannot be read at a precise point. Moving the pointer over a chart says nothing about which archived frame lies under it, when it was received, which stations heard it, or what each plotted quantity was at that moment. Users have to guess from the axes. The window should follow the pointer and name the nearest frame with its times, its stations and each panel's values, written the same way the value boxes write them and with the chosen decimal separator. The readout should clear when the pointer leaves.

Today each chart panel only watches its plot's mouse events to pan by dragging. A press records `dragFrom_`, a move emits `panRequested`, and a release resets it. Nothing turns a pointer position into a frame, and the window has no place to show one. Hover is what we want here. Adding it means the panel tracks the mouse, draws a cross-hair on its own buffered layer so moving it does not redraw the graphs, and reports a hover and a hover-leave to the window. The window connects every panel to `hoverAt` and `clearHover`.

I want the window, not the panels, to choose the frame, because all panels share one time axis and should agree on a single frame. The window finds the frame nearest the hovered time. It writes that frame's times and stations into a selectable label named `HistoryHover` under the charts. Each panel gets a small `hoverValue` label beside its chooser, showing its own quantities. The values should go through the same `ValueBoxText` the value boxes use, with the window's decimal separator. That separator defaults from `QLocale` and can be set through `setDecimalSeparator`, so tests need not depend on the machine's locale. `clearHover` must empty every panel's label. Nearest means nearest in time, so a pointer a little after a frame still names it.

The test picks the frame received at 2026-12-01T12:00:00Z from the fixture archive and sets "," as the separator. It hovers 20 seconds later and checks four things. The hover label holds the millisecond timestamp and the first value box text. It names the south station but not north. Every panel's hover value contains the box text of each of its value indices. It then checks that clearing leaves panel 0's hover value empty. The test needs `QLabel` and `ValueText.h`.